The template editor's file commands still show fixed Chinese text that a translation cannot replace. The open, save-as, save-selection, insert and export dialogs use untranslatable filter strings. The default "new document" name and the error messages for failed reads, writes and printing are also fixed. Only the insert dialog's title goes through translation today. With another language loaded, the editor mixes that language with Chinese. All of these user-visible strings should become translatable so a translation file can cover them. Behaviour with no translation loaded must stay exactly as it is now.

In this file, the dialog filters come from two places. kTextFilter is a plain const char array, and each export Kind in the kinds table carries its own filter string. Both are turned into QString with QString::fromUtf8 at each call site. The failure messages in read_text_file, write_text_file and print_on, and the "新建文档" fallback in document_name, are QStringLiteral. None of that passes through a translator. lupdate also never sees these strings, so a translator cannot even offer text for them. The one exception is the title in insert_file, which already uses QObject::tr. That settles which context the rest should use.

For strings built inline, such as the error messages and the new-document name, I switch QStringLiteral to QObject::tr. Their arg placeholders stay as they are. The filters are harder because they live in data: a namespace-scope char array and an aggregate table. I want them to stay plain const char* so the Kind struct and the array initialisation do not change. Wrapping each literal in QT_TRANSLATE_NOOP with the "QObject" context marks it for extraction and still yields the same literal. At each use I then call QObject::tr on the pointer, where fromUtf8 used to be. The context given to the NOOP macro must match the class whose tr does the lookup, otherwise the translation exists but is never found. So it is "QObject" everywhere.

I considered two other ways. One is to turn kTextFilter into a static QString built once with tr. That would run at static initialisation, before any translator is installed, so it would freeze the untranslated text. The other is moving the filters into TTEForm's own tr context. But the existing insert title already sits in the QObject context, and these helpers are free functions, so one shared context keeps the translation file simpler.

Several edge cases need checking. With no translator installed, tr returns its source text unchanged. Since Qt treats tr's source as UTF-8, the filters and messages should read exactly as they do with fromUtf8 today. The translated new-document name also becomes the suggested file name in the export path, through completeBaseName, so a translation changes that default name too. That is intended. The runtime_error messages are built with toStdString from the translated QString. Whatever shows them to the user probably converts them back as UTF-8. That conversion lives elsewhere and I should check it still handles non-ASCII text. The export table is still indexed by static_cast<int>(format), and the order of its three entries does not change.

Outside this file, the project's translation sources need regenerating so the new QObject-context entries appear. Any existing translation file then needs the strings filled in. Other places that pass Chinese literals to dialogs probably have the same gap. They are worth a look, but are not part of this task.

A test should first pin down the no-translator case. The strings handed to the dialogs, and the error text from a failed open, should equal today's Chinese text. That catches any encoding slip from dropping fromUtf8. A second test can install a small QTranslator with an entry in the "QObject" context for the text filter. It then checks that open_document passes the translated filter to the file-open dialog. That confirms the NOOP context and the lookup context agree.